In narrow Git windows the File Status view and dialogs draw things in the wrong places. The Stage/Unstage buttons in the list headers get drawn over the "Staged"/"Unstaged" titles, the side panel or the commit area. A dialog line that is too long runs past the edge of its box. A scrollbar thumb lights up as hovered even where a press would go to the splitter. What gets drawn should match what a press does: buttons with no room should not appear, dialog text should wrap inside the box, and thumb highlighting should only show where a press would grab the thumb.

Right now this drawing code works out several things on its own instead of asking the layout. `push_thumb` marks a thumb hot when the pointer is inside a 9·s strip at the right edge and between the thumb's top and bottom. That is pure geometry. It knows nothing about the splitter, so where the splitter takes the press the thumb still looks grabbable. The header titles go at a fixed 6·s inset and are centred with a 19·s label height. The four header buttons are always drawn and labelled, whatever the header's width. The dialog message comes from a local `dialog_message` that swaps in the "Merging: …" line and joins the lines without wrapping. The layout sizes the box from `dialog.lines.size()`, so a long line runs straight past the box.

The root cause is the same each time: drawing and hit-testing each keep their own idea of the geometry. I don't want to patch each symptom here. I'd rather have drawing read the layout's own answers. For the thumb, I'll call `scrollbar_at(c.w, px, py)` and treat it as hot only when that hit's id matches, or while it is being dragged. Then the highlight is exactly where a press would grab it, and the splitter's precedence is covered without copying its rule.

For the File Status headers, the layout now gives `staged_title` and `unstaged_title` rects, and each button becomes optional. The title text goes at the title rect's origin, still clipped to the header. The title strings become the shared `kStagedTitle` and `kUnstagedTitle` constants. That way the width the layout measures is the same string the label table shows. Both the button quad loop and the label loop have to skip a missing button. If the quad is skipped but not the label, a label floats over nothing. If the label is skipped but not the quad, an empty box is left lying over the title.

For the dialog, the merge-line substitution belongs with the layout, since the wrapped line count now decides the box height. So `dialog_message` goes away. Its `display_name` include goes too, probably along with the subject truncation moving next to the layout. The drawing joins `layout_dialog(w)->message_lines`, so the text drawn is the text the options and buttons were placed under. This runs inside the existing `if (w.view.dialog)` branch, so `layout_dialog` should always return a value there. I'll still guard the optional instead of dereferencing it blindly.

Edge cases. A header that only fits one button should keep the right one and drop the left. That is decided in the layout, and the drawing just follows whatever is present. A scrollbar being dragged stays hot even after the pointer leaves it, as before. A picker dialog with no commit picked still shows the "select a commit below" line, now wrapped like any other. The window's minimum size is probably meant to keep all four buttons present from that size up. I should check that the window code actually applies the new minimum, and that the splitter respects `widest_side_panel`.

Tests should pin down the following. With a header too narrow for its buttons, no quad and no text area is emitted for the missing ones, and the title sits at its rect. The dialog label text equals the layout's wrapped lines, including for a long merge subject. A thumb under the splitter's press zone is drawn in its normal, not hot, style, while one `scrollbar_at` reports is hot.